A run of an import or export should hand back both how it ended and what it found, instead of tests asking the session for its report afterwards. The round-trip test that checks every placed hour comes back as a time slot must keep passing under that.

In this test I set ui.document to the chosen file, build a Session, point it at the temporary directory, and compare runImport's return value with Session::Outcome::Finished. Once runImport returns a result that carries the outcome together with the report, that comparison no longer holds. Other tests already ask the session for its report afterwards, so they need reworking along the same lines.

Rather than patching the comparison here, I call the shared runImportOf helper with the UI, the chosen document and the directory, and check its outcome. The export side gets a matching runExportOf. The same four setup lines appear in many tests, so one helper keeps them consistent. This test never touches the session again; it reads tables such as AULAT afterwards, probably from the files the import leaves in the work directory. The helper builds its own Session, so nothing is lost. The assertion still requires Finished and prints the UI errors on failure.